Switching the interface language in Options leaves the Find and Replace dialog behind. The menus, the options dialog and the start page change at once, but this dialog keeps its old title, labels, check boxes, direction group, buttons and the "all columns" entry. Only the direction radio buttons catch up, and only the next time the dialog is shown. An already open dialog, for example in replace mode, stays in the old language. The dialog should follow a language change immediately, whether it is open or not. Longer translated captions should still fit without the user resizing the window.

Right now the constructor of FindReplaceDialog passes most captions to T(...) exactly once. That covers the window title through setWindowTitle and the texts given to the QLabel, QCheckBox, QGroupBox and QPushButton constructors. Three of the field labels are locals, the look-for, column and table-caption labels, so nothing can reach them afterwards. The only caption that is refreshed is the direction radio texts, which showEvent resets on every show. The Replace button text depends on the mode, IDS_0 or IDS_1. The Close button text depends on whether a search loop is running, IDS_6 or IDS_5. The first column entry comes from Texts::text("dmFind", "IDS_0"). Those three are probably set where the mode, the loop and the column list are handled, so they are right only until the language changes.

So the cause is simple: nothing reapplies the texts when the language changes. Moving more text-setting into showEvent would not fix it, because a dialog that is already open never gets a show event. Recreating the dialog is not an option either. It holds the engine, the per-table column choice, the history boxes and the current mode, and the user would lose all of that.

My plan is one private retranslate() that sets every caption from the current language. The constructor calls it once, just before setFindMode(). A changeEvent override calls it on QEvent::LanguageChange and then passes the event on to QDialog. The options dialog and the main window already follow the switch, so the language change probably reaches top-level widgets as a LanguageChange event. I still need to confirm that the dialog receives it as well, and the test will show that. The three local labels become members (lblLookFor_, lblColumn_, lblTableCaption_) so retranslate can reach them. The constructors then create the widgets without text. With retranslate setting the radio texts, the loop in showEvent becomes redundant and goes away. showEvent keeps only updateButtons().

There are a few edge cases. The Replace and Close buttons must keep their state-dependent texts, so retranslate chooses them from replaceMode_ and busy_ rather than resetting them to a default. Otherwise a language switch during a running search, or in replace mode, would show the wrong caption. The column combo may still be empty when the constructor runs, so the first item is renamed only when count() > 0. Russian captions are longer, and an open dialog would clip them. When the dialog is visible I activate the layout and resize to size().expandedTo(sizeHint()). That lets it grow but never shrink below the size the user chose. Switching back to a shorter language therefore leaves the window as wide as before, which is acceptable. A hidden dialog needs none of this, since it gets its layout on the next show.

The header needs the changeEvent override in the protected section, the private retranslate declaration, and the three label pointers, each initialised to nullptr. The test file needs to include the dialog header.

The workspace test that switches to Russian is the right place for the test. Before the switch it should take the main window's find dialog, prepare it for the open table in replace mode and show it. After applying Russian it should check the title, Replace and Replace All, the Close text while idle, the case check box, the first direction button, the "all columns" combo entry and the replace label. It should also assert that the dialog width and the Replace All button width are at least their size hints. After switching back to English it should check the title, the Replace caption and the column entry again, then hide the dialog. Checking the Replace caption proves the mode-dependent text survives the change, and the width checks prove the grow step works.